The dist command does not honour every way of reading sites that pair counting from text supports. Its distances are computed from the packed alignment, which always treats N as missing and is given only an ambiguity mode on each call. So reading N and ? as ambiguous codes, counting gaps as mismatches, or a resolve limit that sends some pairs back to averaging cannot reach the matrix. For every reading, each pair's table from the packed alignment should equal the one counted from the sequences' text, so that dist agrees with pair counts.

At present DistanceBetween passes options.ambiguity to KindsSuffice and to CountPackedPair, and Diagonal takes the whole DistanceOptions only to hand its ambiguity to CountPackedPair for the self pair. The packing is decided earlier. Pack maps N to no bases at all, and a gap goes through BasesOf like any other code. So the only thing the per-call mode changes is how sites already packed as ambiguous are shared out. It cannot change which sites count as ambiguous in the first place.

That is the real cause. Whether N or ? stands for any base, and whether a gap under GapMismatch becomes a coded site, decides which bit plane a site lands in and whether it joins the ambiguous list. This choice belongs to the packing. I could keep the ambiguity argument and add arguments beside it for the unknown-code and resolve-limit settings, but then the packed planes and the per-call arguments could disagree. Two readings would sit on one alignment. The cleaner way is to give the PackedAlignment its SiteReading when it is built and have CountPackedPair and KindsSuffice read it from there. In this file that means dropping the ambiguity argument from every call. Diagonal no longer needs the options, so it takes just the packed alignment and the row. I am also rewrapping FormulaDistanceOfKinds and the Formula early return to fit the line length; their behaviour stays the same.

There are edge cases to keep in mind. A row made only of gaps and N still gives zero self sites under a reading that treats them as missing, so Diagonal returns Unfittable with NaN. Under a reading that takes N or ? as any base, the same row now has coded sites and gets a fitted diagonal. The kinds fast path for JC69, K80 and Raw stays correct only if KindsSuffice now looks at the packed ambiguous list. Gap sites under GapMismatch land in that list, so such pairs must leave the fast path. CountDifferences reads only the planes and would miss them otherwise.

Other places have to change with this. The reading should no longer be stored in DistanceOptions; ReadOptions stops setting ambiguity, and the field is probably removed. RunDist builds the packed alignment from ReadingOption(arguments). The benchmark and test callers of CountPackedPair lose their mode argument. Any other caller of CountPackedPair, KindsSuffice or the PackedAlignment constructor still needs a look.

The test should pin down that CountPackedPair equals CountPair on text for random alignments under every reading. That means each ambiguity mode, N and ? read both ways, and a resolve limit of 1.0 and of 0.03. It should compare sites, gapOrMissing, ambiguous, resolved, averaged and the counts. It should also check that at least one pair actually falls back to averaging, so the low limit is known to have been exercised.